The error-message tables for Windows system error codes and COM HRESULTs contain several entries whose long message strings are wrapped inconsistently. These are not the layout the project's automatic formatter now produces, so running it keeps rewrapping them and adding noise to unrelated work. The entries should be laid out exactly as the formatter wants. No message text, code value or table order may change, so the behaviour stays identical.

The constexpr arrays errorCodeTexts and resultTexts hold SystemMessage pairs of a numeric code and a message. Most entries fit on one line. A few long ones do not: codes 32, 33, 5023 and 0x8001010E. Those are wrapped by hand, either with the string pushed onto a continuation aligned under the opening brace, or with a split string literal continued under the first fragment. The formatter probably wants something else now. If the whole string literal fits after the opening brace, the code and string move together onto the next line, as for 32. If the string is split into adjacent literals, the code stays on the first line and each fragment gets its own aligned line, as for 33, 5023 and 0x8001010E.

I am only changing whitespace, not rewording or re-splitting strings. Adjacent literals concatenate at compile time, so the 33, 5023 and 0x8001010E texts must keep exactly the same fragments, trailing spaces included. Otherwise a space between "a" and "portion" could be lost. Entries already on one line stay as they are. The E_PENDING entry already matches the target shape and needs nothing. A test that compares looked-up messages for these codes against their full expected text would confirm the strings are unchanged. The formatter's check mode passing on this file would confirm the layout.